Splitting a stream into parts and joining parts back is slower than it needs to be. Each block is read, dealt or gathered, and written in strict turn, so the disk sits idle while the kernel works and the kernel sits idle while the disk writes. The buffers are also plain vectors with no alignment promise, which the faster vector kernels want. I want the writing of one block to overlap with reading and dealing the next, without changing the output bytes, progress reporting, cancellation, or the error checks. Taps such as checksums must still see every byte, in order.

Right now dealStream reads a block into a std::vector<uchar>, deals it into a PartBuffers holding one std::vector<uchar> per way, and then calls writeBlocks on the parts before looping back to read. gatherStream does the mirror image: it reads each part into PartBuffers, checks each length against shape.partSize, gathers into one output vector and hands that to writeBlocks for dest. Everything runs on one thread, so the time per block is read plus deal plus write, and none of it overlaps.

The fix I want is to hand writing to a separate thread and keep two output buffer sets, alternating between them with a turn index. While the writer is busy with the set from the previous turn, the loop reads and deals into the other set. I am not going to give the input buffer a second copy: dealBlock and gatherBlock copy out of it before the write is queued, so reusing it at once is fine. A queue of any depth would use more memory and more bookkeeping. Two sets are enough to hide whichever of compute or write is shorter. I'll pull the writing into its own BlockWriter type that takes the list of devices, with write and finish, so both streams share it. For gatherStream it is just the single dest, with sets of one buffer of a whole block. The buffers become AlignedBuffer. That is probably why the old PartBuffers, now BufferSet, builds its storage with emplace_back. The vector kernels that dealBlock and gatherBlock can now pick up do better on aligned destinations.

The correctness hinge is reuse. Set turn comes back around two iterations later, so BlockWriter::write must not return while a previous write could still be reading that set. I need to check that it waits on the outstanding write, so that at most one is pending, before it takes the next one. finish has to drain the last write, and it also has to raise any error that came from the writer thread. In gatherStream it runs before the trailing readFully check for extra bytes, which keeps that check's meaning. If raiseIfStopped throws mid-loop, or a read or misfit error does, the writer gets destroyed without finish. Its destructor has to join cleanly and must not lose or swallow the original exception, so that needs a look too.

Taps move into the stream loop. A new showToTaps calls each device's tap on the dealt or gathered bytes, in way order, on the computing thread, while the bytes are still hot in cache and while the writer handles the block before. I have to confirm that the write path no longer calls taps, or each byte would be counted twice. Taps still run in block order, because blocks are dealt in order.

The loop boundaries stay as they were. dealStream breaks on got == 0 or a short block, then calls finish. Progress is still reported after each block, using done. That means progress now runs ahead of the bytes actually on disk by up to one block, which seems acceptable.

For tests, I want round trips through dealStream and gatherStream at sizes of zero, one short block, exactly one block, and several blocks plus a tail. A tap checksum should match a checksum of the written bytes. Cancellation partway through should throw Cancelled and leave no thread hanging. A device that fails on write should surface its error. An extra trailing byte in a part should still be rejected after the writer finishes.